Two problems need fixing. First, a termination signal or the end of the desktop session can arrive while another program holds the data file, for example a backup or a shell inside a transaction. The forced quit then sits through the busy timeout on each write, even though nobody is waiting for it. It should refuse those writes at once and say so only once.

Second, when the program raises a message by itself while the user is typing in one of its windows, the message takes the keyboard away. The user should keep typing where they were.

Today forceQuit walks the windows in quit order and calls closeForQuit on each one still open. It stops if m_quitting turns true partway, then clears m_askingToQuit and calls finishQuit. onTerminationSignal either calls finishQuit(0) directly, when a quit is already waiting on a question, or it calls forceQuit. Every write made on the way runs under the normal database settings, so a held file makes each write wait the full busy timeout. I don't want the platform Application to know about the database. Instead I'll add a protected virtual runForcedQuit that takes the quit's work as a std::function and by default just runs it. Both forced paths will go through it: the window loop in forceQuit and the bare finishQuit in the signal handler. The app subclass can then wrap the work in a no-wait scope on the open database. The early return inside the loop still works because it only leaves the lambda. An end-to-end test should hold the file, send SIGTERM, check that the program is quitting well under the timeout, and check that the refusal is told exactly once.

For the keyboard, the alert code needs to know whether the user's last act was a key or a click. eventFilter already sees spontaneous mouse presses and key presses before it calls AlertWindows::userActed. So I'll record m_lastActWasAKey there, braced together with that call, and expose it through a lastActWasAKey getter. A click sets it back to false.